Insert in the mark menu misbehaves when the current mark cannot be drawn. A mark with no text, no picture, an unknown type, or a picture file that has gone missing still "inserts": it can burn a blank box into the photo, enable Undo, and move the placement window away, and nothing explains why. Insert should refuse such a mark, stamp nothing, and show one message giving the reason. Separately, Save Mark As renames the current mark even when writing the file fails. The name should change only once the file is really written.

Today Insert calls imprim().RefreshPlacement() and ignores the result, then goes straight into InsertMarkAtPlacement. That function stamps whatever the mark view holds. If the mark is incomplete, or its image cannot be loaded, the view is empty, so a white rectangle is written, Undo (mnu_IM[3]) is enabled, and the window is moved aside. I want two guards up front. First, incompleteMarkReason on state_.CurrentMark: if it returns a non-empty string, I show it as a warning and return. Second, RefreshPlacement now reports an unreadable picture through an out-parameter. When it fails, I tell the user the mark's picture cannot be read, giving the native-separator path and the reason, and I return before anything is stamped. InsertMarkAtPlacement also refuses an incomplete mark on its own, as a backstop.

Insert now records that there are unsaved stamps, but only when the stamp actually succeeds. UndoInsert clears that state, because the picture is back to the file's pixels. This state feeds the new save prompt in the SaveAs and mayDiscardStamps code. The calls before exit, folder change and showing another file still need wiring elsewhere. mnu_IM[5] stays enabled afterwards on the success path, as before, but the early refusals return before that line, so I should check that nothing depended on it.

In SaveMarkAs, the mark name is currently set before SaveMarkFile runs, so a failed write still renames the mark. I'll save a copy carrying the new name and adopt the name only when SaveMarkFile returns true.

Tests should cover:
- each refusal case (picture gone, no picture, no text, unknown type) leaves the picture unstamped, Undo off, the window unmoved, and shows exactly one message;
- a failed Save Mark As keeps the old name.